A photo library can only be made in one go: once it exists there is no way to add more photos to it except deleting it and building it again. I want `library add NAME DIR`, with an optional `--recursive`, to append the JPEG and BMP files of a folder to an existing library. It should take photos by the same rules as `library create` and skip photos the library already lists. A library made with `--relative` should get copies of the new photos. It must never have one of its own files replaced by a different picture of the same name. Afterwards the library's photo count must be correct.

Today this file only knows how to build a library from scratch. `BuildPhotoLibrary` runs `CheckRequest`, which checks the name, checks that the photo folder is a directory, and refuses a name that is already taken. `SelectPhotos` then filters an already scanned list, and the caller throws if nothing is left. `MakePhotoList` fills the grid and reads each file's size inline. A `TemporaryFolder` removes the single build folder unless it is released. Adding to an existing library needs almost all of these pieces, but not the "name must be free" rule. So I am pulling the pieces apart rather than bending `CheckRequest`.

The first step is to share code instead of copying it. The directory check becomes `CheckPhotoFolder`, which both paths call. `SelectPhotos` takes the folder and the recursive flag, does the scan itself, and owns the "holds no JPEG or BMP photos" error, so create and add refuse an empty folder with the same words. Writing one photo's row becomes `SetPhotoRow`, so appended rows get exactly the name, size text and type that a new library's rows get. The guard becomes `UndoFiles`, which holds a list of paths. The build adds its one folder, and an addition adds every copy it is about to write. That way, if the list save throws, the copies go away and the library is as it was.

I am not rebuilding the list and re-running the build logic. That would discard the existing rows and their order, and it would not work for a library of copies, whose files live only inside the library. I also do not take the path type from the request. `AddToPhotoLibrary` reads it from the library's own config, where PathType 1 means copies, so the library decides how its photos are named. The library is found through `ChangeableLibrary` from the lookup code, which takes a `TPhotoLibState`. That is why the header now includes the photo library header, and why the CLI builds that state before calling in.

The edge cases all sit in `NewPhotos`. A photo counts as known when its key is already listed: the relative name for copies, the full path otherwise. Keys are normalized, generic-form paths, so spelling differences do not make duplicates. In a library of copies there are three cases. If a file with the same name exists with different bytes, I add a note and skip the photo entirely. If it exists with identical bytes, I neither copy nor rewrite it. If a file is present but unlisted, it still gets a row. `SameBytes` compares sizes before reading whole files. A missing list starts from an empty grid. Appended rows take over the closing empty row when there is one, and a fresh empty row follows them, so the file keeps its shape.

Afterwards I count with `ListedPhotoCount` and write PhotoCount into the config through `IniFile`. I touch only that key, so the rest of the config stays as it is. The CLI needs an `add` subcommand that prints the notes to stderr. It should also print the added, total and already-in counts with correct singular and plural forms.

Tests should pin down the following. The output sentence has the exact counts. The notes for non-photo files go to stderr. New rows land after the existing ones, with the type column filled and a trailing empty row. A second add of the same folder, without `--recursive`, adds zero photos and leaves the row count unchanged. `libraries` then reports the new total. In a library of copies, a clashing `a.bmp` is reported and left untouched, an identical `d.jpg` counts as already in, and a genuinely new file is copied.